Portrait orientation is a yes/no setting, but ChooseTitleBitmaps and several sibling helpers take it as a 32-bit integer and test it against zero. Signatures should say plainly that it is a boolean, consistently across all of them, so callers and readers are not left guessing whether other values mean something.

Today ChooseTitleBitmaps takes `int32_t portrait` and picks L"STATICBMPAAR" over L"STATICBMPA", and L"STATICLEADAR" over L"STATICLEAD", when it is nonzero. MenuDialogFor, PauseKeyList, PauseKeyEntryOf, SoftMarkerList, ReleasesSoftMarker, PauseCaptionRow and CursorValueTexts do the same. The value is only ever tested as `!= 0`, so the integer type adds nothing. I'm making it `bool` in each declaration and definition together, since the headers must keep matching. I'm leaving storageRoot and zolOptionAvailable as integers because the code compares them `== 1`, and a bool would collapse "nonzero" into "1". That would change behaviour.

Any caller still holding an `int32_t` converts implicitly: nonzero becomes true, which is exactly the old `!= 0` test. I still want to check those call sites, probably where the setting is read from storage. The leftover `portrait != 0` on the lead bitmap still evaluates the same with a bool. A test should pin that portrait true and false pick each bitmap pair, and that an unknown model still yields only the strip and logo.